Today views, tools and tests get writable pointers to a document's traces from any lookup, and they build traces through the document and then change them in place. Trace lookups should hand back read-only access, and traces should be built fully first and then handed to the document. This keeps every trace change routed through the document.

In the chart view, the start-marker handler, requireActive and cmdDelete each take a CTrace* from doc_->trace(state_.active), but all they do with it is read: hasData, sampleX at head, data->twoD(), and name for the delete question. Once the document's lookup returns a const CTrace*, those mutable locals no longer compile. Making them const CTrace* fits what they actually do. Casting the constness away would defeat the goal. None of these three functions needs write access, so I don't need to ask the document for an editable trace here.

Elsewhere the same shift happens. CTraceArray::find gets a const and a non-const overload. setXYTrace, interpolateSlopes, cbvTrace and spectrumTrace return const pointers, and subclasses that really edit use protected editable accessors. Code that called newTrace now builds a unique_ptr<CTrace>, fills it, and passes it to addTrace. In showCbvVsCorrelation the naming check becomes traceCount() == 0, because the trace is named before it is added. A test should confirm that the marker, the Doppler refusal and the delete prompt still behave the same.